When saving the settings file fails, tovu says nothing and the user's message edits can be lost without warning. The user should be told when a save fails. A list handed over by `tovu messages import` should be taken in by the running app, and the import should report back why it could not be saved.

Right now launch() creates the SettingsDefaults and moves on. Nothing watches whether a write worked. The settings object is being changed to keep values in memory and write the file whole, so it can now fail to write while the old file stays as it was. It exposes a saveFailed callback and a saveError() string. In launch() I set saveFailed to call status_->reportSaveFailure(reason). That call is guarded by `if (status_)`, because status_ is probably built later in launch(), and an early failure must not dereference null. reportSaveFailure itself skips repeats of the same reason, so nothing more is needed here to avoid spamming the user.

For the import path I add takeMessages(json). It decodes the JSON with PhoneKit::decodeTemplates and returns "not a message list" if that fails. It returns "not ready" if messages_ does not exist yet. Otherwise it calls replaceMessages and returns settings_->saveError(), so the caller learns whether the write stuck, and an empty string means success. A test should import a valid list and get an empty result, import garbage and get the parse error, and, if possible, import with an unwritable settings file and check that a non-empty reason comes back.